When a picture save is interrupted, the half-written temporary file left beside the target has a name nothing in the app recognises, so start-up cannot tell it from a user's file and it stays in the library. Interrupted saves should leave only leftovers that start-up can identify and clear.

Today SavePicture writes through QSaveFile. It writes beside the target and renames over it, so an old file survives a failed write. But QSaveFile picks its own temporary name, which we do not control. If the process dies mid-save, that file stays in the picture folder, and start-up has no dependable way to know it came from us. I want a writer we own, with a name pattern like ".<target>.tv-save-XXXXXX". Start-up can match that pattern, and a user's file is unlikely to carry it. Settings and JPEG saving use QSaveFile too, so I move them over at the same time.

The replacement has to keep what callers rely on. open, write, commit and cancelWriting keep their meaning. An uncommitted file is dropped when the object is destroyed. The target's permissions carry over to the new file, as the JPEG comment expects.

In SavePicture only the type changes, and the ErrPathFileAccess check on open stays. Tests should confirm three things: the temporary name is recognised as a leftover, an ordinary file name is not, and start-up clears planted leftovers while leaving real pictures alone.